The command tests for `vellora text`, help and usage, regex, the extract-mode setting and the missing working folder each launch the built program once per case. That makes them slow, and it ties them to where the binary happens to be built. I want these tests to run the command inside the test process while checking exactly what they check now: the exit code, the byte-exact stdout and stderr, and any stdin fed in. No expected output should change. Where a test truly needs a separate process, it can keep using the existing runner.

Today every test in this file reaches the program through `RunVellora` from `cli/command_runner.h`. It passes an argument vector and sometimes a stdin string, and gets back a `CommandResult` with `exit_code`, `out` and `err`. That call probably starts the real binary. The tests here exercise several things: the `text` command in its default, visible and main modes; several files with headers; a missing file; usage errors with exit code 2; `--help`; and `run` invocations that create a preset, set `extractmode` and dump words. Several sibling test files follow the same pattern, so the cost of one process per call adds up across the suite.

What I want is a second entry point in its own header, `cli/in_process.h`. It returns the same `CommandResult` but drives the command dispatch directly, capturing stdout and stderr and feeding stdin from the string. Because the result type is the same, every test body stays as it is except for the function name. I'm choosing that over rewriting `RunVellora` in place. The regex tests will probably keep `cli/command_runner.h` alongside the new header, because some case there still appears to need the out-of-process path. Keeping both runners lets each test pick the one it needs, instead of forcing one behaviour on all of them.

Most of the risk is in whether in-process capture really matches what a child process sees. The main concerns are:

- **Raw bytes.** Output has to come through byte-for-byte. The visible-mode check expects the Windows-1252 byte `\xE9` and must not get it transcoded. The `--unicode` check expects UTF-8 `\xC3\xA9`. The regex replace test sends stdin containing a NUL byte and expects it back unchanged, so the stdin buffer cannot be treated as a C string anywhere.
- **Exit codes.** Usage errors must still come back as exit code 2 rather than ending the test binary. If the command code calls an exit routine directly, that needs a look.
- **Error text.** The missing-file message ends in the system's "No such file or directory." text, and it must appear on stderr while the other file still prints to stdout.

State that outlives one call is the other hazard. In a subprocess each run starts clean. In-process, anything global carries over into the next call: stream state, parsed-option statics, the current directory, a cached preset or settings object. `ExtractModeSettingTest` makes several calls in a row against one preset folder. It checks that `ExtractMode=2\r\n` is written, that setting it back to 0 removes the key, and that 7 is clamped so the dump prints `2\n`. If any settings object is cached between calls, those checks would quietly pass or fail for the wrong reason. I'll need to check that each call builds its state from scratch.

Outside this file, the help and usage tests, the regex tests and the missing-working-folder fixture make the same switch. The longer name pushes one `ASSERT_EQ` in that fixture over the line limit, so it has to be rewrapped. A couple of multi-line calls here also need their continuation lines re-aligned.

For tests, the existing assertions are the specification, and none of the expected strings should change. Beyond them, I'd like the in-process runner to have a small test of its own. It should confirm that stdin with an embedded zero byte comes back intact, that a usage error returns 2 with output still captured, and that two calls in a row don't leak output or state into each other.